A game with 0 starting lasers, or starting lives set to 0, shows those labels in red from the start, after a reset, or after applying settings. Red should only warn that a count has run down during play. Also, stored settings the game can play but the dialogs don't list are rejected at startup or saved as 0.

Right now ShowLasersLabel and ShowLivesLabel pick their own look: a count of 0 always means LabelLook::Alert. So StartUp, ResetGame, a new game's lasers, and ApplyGameSettings all turn red whenever the configured count is 0. I'll have each caller pass the look. Only FireLaser, the lost life in PlayTheGame, and the new game's first ball in InitializeGame use AlertWhenNoneLeft, since those count down. Bonuses, the demo, startup and reset use Normal. ApplyGameSettings keeps the label's existing Look because the dialog only rewrites the text. Tracking a separate "counted down" flag would also work, but it means more state for the same effect.

ReadInteger currently rejects anything outside one Lowest..Highest range. That range is both what the list shows and the check. I'll split PlayOption into Offered (fills the list) and Playable (the check), and rename the error to Unplayable. The code stays 1005 and the message states the playable range. A stored value that is playable but not offered leaves the combo box with currentIndex < 0. Its currentText then converts to 0, so SettingsDialog::ShownValues and the paddle speed in KeyMappingDialog must keep the previous value instead.

Tests should cover these cases:
- Firing the last laser turns the label red.
- Starting or resetting with 0 lasers stays normal.
- A bonus clears the red.
- An unplayable stored value reports Unplayable and falls back to the default.
- An unlisted but playable value survives a dialog closed with OK.